A test assertion in the Serve fleet test is a single line too long for the project's column limit, so it trips the formatter and is hard to read in side-by-side review. It should be wrapped to fit within the limit, with the test's behaviour unchanged.

In FleetFindsEachKindOfValueSortsPagesAndGoesStraightToAnExactName, the check that every "<th" opening in the first page's body is matched by either a "<thead>" or a closing "</th>" sits on one long EXPECT_EQ line. It probably runs past the configured column width, so the formatter flags it and it wraps awkwardly in review. Nothing about the logic is wrong: it still counts "<th", "<thead>" and "</th>" through Count on first->body.

I plan to break the statement after the first argument and align the sum under it, in the usual clang-format style, rather than introduce temporary variables. Locals would add names and lines for a one-off check, and would make it stand out from the neighbouring "<a " versus "</a>" check. The operands and their order stay exactly as they are, so the assertion and its failure message keep the same meaning. No other code needs to change, and the test should pass as it does today.